Scenery houses with slate roofs read as grey, so they look like the grey buildings that are targets and players can mistake them. Houses should look clearly like civilian scenery, with no grey roofs, so targets stay easy to pick out.

In drawPiece, Piece::RoofSlate is drawn with rgb(92, 98, 110), a cool blue-grey. It is also picked often: placeHouse chooses it with a chance of 0.45 in town and 0.3 elsewhere. So a large share of scenery houses are grey. That is the same look the target buildings have, and it is what makes the two easy to confuse. I could drop RoofSlate from placeHouse, but then I lose a third roof variant and houses become more uniform. Recolouring it keeps the variety. I'll make it a brown of wooden shingles, rgb(112, 88, 70), which is darker than the two red roofs and still warm, so no roof on a house is grey.

I'm also shrinking houses in placeHouse so they stay well below target size. In the town ground detail I'm taking out the house roofs so only the scenery places houses. It's probably worth checking nothing else draws RoofSlate and expects it to be grey. A test should check that every roof piece's colour is not a near-neutral grey.